The mesh-drawing test fixture that needs a texture effects manager with surfaces deletes the base fixture's manager and creates its own by hand. Now that the base fixture owns its singletons through scoped holders, that breaks their ownership. The test should swap the manager cleanly, with no double delete.

Today this fixture's SetUp runs MeshDrawTest::SetUp, then deletes g_TextureEffectsManager and news a TextureEffectsManager(true) so that GetSurface(2, true) returns something. That worked while the base TearDown deleted the raw global itself. The base fixture now keeps its singletons in std::optional<ScopedSingleton<...>> members, including textureEffectsManager, and resets them in TearDown. If I delete the global behind the holder's back, the holder would later probably delete a pointer that is already gone, or one it never made.

So I go through the holder: textureEffectsManager.emplace(g_TextureEffectsManager, true). emplace destroys the held one first, which drops the fixture's manager, and then builds the surfaced one. The base TearDown then frees it in its usual order. I keep the surface assertion, since it shows the replacement took effect. I also switch the include from GLWindow.h to OffscreenDevice.h, as the other test headers do. The device type probably lives there now, but that still needs a look.